The development service keeps all of its state in one in-memory structure that it writes out whole to a JSON file. The route handlers change buckets and files in place. A service that is killed mid-request can lose or mangle that state. Handlers running at the same time can also step on each other, for example a part upload racing a withdraw or a seal. Each request should be applied in full or not at all, and committed before it is answered. Concurrent requests should see consistent state. Parts that arrive for a file that has since been withdrawn or sealed should not be left behind on disk.

Today the bucket handlers work on `store_.buckets` directly. `ownBucket` hands back a raw pointer into that map, and `announce`, `confirm`, `withdraw` and `seal` mutate the `StoredBucket` and `StoredFile` objects through it, as `store` does through its own lookup: appending files, inserting etags, flipping `confirmed`, `withdrawn` and `sealed`. Nothing marks where a request begins or ends. Nothing stops two handlers touching the same bucket at once. The store is moving to a SQLite database with one transaction per request, reached through `store_.write` and `store_.read` and a `StoreTransaction`. These routes have to stop holding pointers into a shared map and go through that interface instead.

I'll make `ownBucket` take the transaction and return `std::optional<StoredBucket>`, a copy. A pointer into a map makes no sense once rows live in a database. Returning a copy also keeps callers from mutating state outside a transaction by accident. Every change becomes an explicit call on the transaction: `addBucket`, `addFile`, `setPartTag`, `confirmFile`, `withdrawFile`, `sealBucket`. The live-path check becomes `transaction.hasLivePath(bucket->id, path)`, and seal counts files through `transaction.files(bucket->id)`. `announce`, `confirm` and `seal` each run as one write lambda that returns the `Reply`. Every check and every insert then happens under one lock and commits together. A batch announce can no longer be half-applied. In `announce` I parse the JSON body before entering the transaction, to keep the writer's turn short.

`store` needs more care. Writing the part bytes can take a while, and writers share one connection, so the file write can't happen inside a write transaction. I'll put the checks into one `refusal` lambda that returns an optional `Reply`: bucket present and not sealed, file present and not withdrawn, part number within 1..partCount, body size equal to `expectedPartSize`. It runs once in a read transaction before the bytes go to disk. It runs again inside the write transaction that records the etag, because the file may have been withdrawn or the bucket sealed in between. If the second check refuses, the written part file is removed with `QFile::remove`, so nothing orphaned stays behind. The old code also cleared `confirmed` whenever a tag was stored. I'm relying on `setPartTag` to do the same, and that needs checking on the store side.

`withdraw` commits the withdrawn flag in a transaction that returns the bucket id. It then removes the file's folder outside the transaction. That is sound because, once withdrawn is committed, `store`'s late re-check refuses any new part for the file. An upload already mid-write either gets refused and deletes its own part, or it committed before the withdraw. Either way the folder removal happens afterward. I take the folder name from the captured file id. That matches the id the transaction looked up, because lookup was by that capture.

One edge case: a write lambda returns different types depending on the route. For withdraw I spell out `std::optional<QString>` on every return, so the lambda deduces one type. The lambdas in `announce`, `confirm` and `seal` return `Reply` on every path. I'm assuming `store_.write` passes the lambda's return value through and commits unless an exception aborts it. That should be confirmed against DevStore.

Tests should cover the following. An announce that mixes rejected paths with valid ones persists only the valid files, and a repeated path is rejected as INVALID_PATH. Withdrawing a file while one of its parts uploads leaves no part file and returns not-found. Uploading to a sealed bucket is refused. Confirm succeeds only when tags match in order. Seal reports complete and missing counts that ignore withdrawn files. All of this state survives reopening the store.